The drive layer keeps its platform choice and drive path in process-wide globals: a g_bWin9x flag set by DetectPlatform, one shared backend, and a path set with SetDrivePath. Each opened drive should get its own backend, chosen from the platform at open time, so that nothing depends on hidden global state.

On POSIX, this file holds a g_bWin9x that is always zero, a DetectPlatform that sets it to zero again, and an ActiveBackend that returns a reference to the one kPosixBackend. The POSIX backend works on file-scope descriptors, and sectors are addressed by cylinder, head and sector through the geometry in use. I'm turning the backend into an object that owns its descriptors and path. The platform file then becomes a factory: PlatformBackend(path) returns OpenPosixBackend(path). IsWin9xPlatform answers false here, and on Windows it asks GetVersionExA on each call. That replaces the cached flag that callers had to refresh with DetectPlatform.

This touches more than this file. The headers change from sector_backend/sector_layer to drive_name/platform_backends. The Windows entry point stops calling DetectPlatform and hands a DriveName to the dialog. The Wine helper builds a Drive on OpenWin9xBackend instead of setting g_bWin9x by hand. Any remaining users of g_bWin9x, ActiveBackend or SetDrivePath still need a look. DefaultDrivePath stays as it is. Tests should pin down that the helper prints win9x=0 on NT-family systems, and that a POSIX drive opened by path reads the same sector by number.